There is no way to ask a hole for its depth stretches in the seam and out of it. Reports need coal and rock intervals by depth, from the start depth to the last station. The in-seam traces already decide coal and rock from station marks, and the intervals must follow that same rule so the two never disagree.

Today InSeamTraces turns a hole's station marks into plan lines, but nothing gives the same coal/rock split as depth ranges along the hole. I plan a small value type with from, to and a coal flag, with defaulted equality so tests can compare whole vectors. The function walks only station records. The hole starts in coal when it has no marks or when its first mark is rock, and in rock when its first mark is coal. It flips state only on a mark that changes it: rock while in coal, or coal while in rock. It runs from the larger of 0 and X0 up to the last station's depth. I compute from the records rather than from the traces, because the traces are probably in plan position and no longer carry depth.

The edge cases are the ones the test should pin down. A hole with no stations yields nothing. A hole with no marks yields a single coal interval. A flip at a station cuts the interval at that station's depth. A rock mark on the very last station would give a zero-length interval, which I drop, leaving one coal stretch. The test builds five stations at 10 m spacing, with the start depth 0, and checks these cases. It also checks the alternating rock-then-coal case, giving coal, rock, then coal.